The C++ sources are laid out by hand, and the layout is inconsistent. Some lines run far past the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one. Short switch cases are written in different shapes, and trailing comments do not line up. I want the whole tree to follow one automatic formatter style, so that running the formatter leaves every file unchanged and future reviews show only real edits. Behaviour must not change.

In this window class several spots break the style the formatter would produce. In `showTick`, the `if` with an initialiser calling `ButtonNavigation::pageToShow(live)` is one very long line. In `showInputWindow`, the ternary choosing between `concentratorWindow_` and `simulatorWindow_` is split after the first branch and aligned by hand. In `runStatusCommand`, trivial cases like `Minimise`, `Close` and `default` spread one call and a `break` over several lines. The same kinds of drift appear in the other sources: the status bar's text table and `isCommand`, the `printf` calls in the benchmark tools, the `processCpuSeconds` sums, and the comment columns in the window header.

The cause is plain: there is no single enforced style. So I run the formatter over every file rather than fixing lines by hand, which would only drift again. The configured column limit, probably around 120, wraps the long `if` after its initialiser. Operators move to the end of the line. Trivial cases collapse onto one line. The formatter would also collapse the `F3` and navigation cases in `keyPressEvent` and the first two cases in `runStatusCommand`. I think those read better as separate statements, so I fence them with clang-format off/on comments instead of giving up the one-line rule everywhere. In `keyPressEvent` the closing marker lands after the `default` body, inside the switch. That is legal, but the indentation it gets there needs a check so it doesn't look odd.

Nothing here may change behaviour, so the only risk is a mistake made while editing. The existing tests, including the `ButtonNavigation` table test whose `EXPECT_EQ` line gets rewrapped, should build and pass unchanged. The check to pin down is that running the formatter a second time over the tree produces no changes.